Each screen builds its controls a bit differently. Some use one set of helper functions, some use another, and Form1 keeps a private label helper of its own. Object names such as "Combo1", "Text1" and "cmdNext" are typed out as loose strings in every constructor, and each dialog sets its own name and title and stores its own copy of the app context. I want every screen, starting with the timesheet selection screen (Form2), to build its controls the same way, from one shared set of control builders and one central list of control names. This keeps screens consistent and lets tests and automation find controls reliably.

Today Form2 is a plain QDialog. It sets its own object name and window title, keeps a `context_` reference, and builds its labels and buttons with helpers from ui/widgets.h that take a `const char*` name. The year field is a bare QLineEdit. Its max length, accessible name and digit filter are set one call at a time, with `attachDigitFilter` applied near the end of the constructor. Buddies are wired up afterwards with `setBuddy`, and the constructor calls `load()` itself. Form0, Form1 and Form4 each have their own variation of this, so the same pattern is written four different ways.

I'm moving Form2 onto the shared `Screen` base, the same base the other screens are moving to. The base takes the context, the screen's name constant and the title, and exposes `context()`, so every `context_` use becomes `context()`. Control names come from the shared name list instead of literals. For the people and month combos and the three buttons, I need to check that the constants keep the names existing tests look for, or decide deliberately to break them. The caption labels Label1 to Label4 keep their literal names.

I could keep the current helpers and only swap the name strings. I'd rather use the shared builders, because they set several things together that are now spread across the constructor. The label builder takes its buddy directly, so each caption has to be created after the control it points to. That's why the people caption now follows the combo, and the month caption follows `months_`. The digit-box builder gives the year field its 4-character limit, its accessible name "出力年" and the digit filter tied to `context.boxes` in one call, so the separate `attachDigitFilter` call goes away. I'll rename `year_` to `yearBox_`. I'll also rename the caption reading "出力月" to `monthCaption`, since its buddy is the month combo even though it sits next to the year box in the grid. The grid positions stay as they are.

`load()` is the delicate part. I'm removing the call from the constructor on the assumption that the base runs it at a point where dispatch reaches Form2. I need to check when that happens. If it ran from the base constructor, the Form2 override wouldn't be called. If both the base and the constructor called it, `months_` would get the twelve entries twice and the people list would be duplicated. The "2009" placeholder is still set at construction and is replaced by the business-date year once `load()` runs.

The behaviour that shouldn't change stays put. `checkYear` still refuses a year that the digit filter lets through with a "." or a leading "-". An unselected person still produces the E00009 message. Form4 and Form5 still receive the year text and the month string, and `QDialog::reject` is still wired to the back button. Because the screen now uses QLabel and QPushButton directly, and the old headers that brought them in indirectly are gone, it needs its own includes for them.

Tests should check four things. Each control is findable under its constant name. The year box has a max length of 4 and the accessible name "出力年". Each caption's buddy is the intended control: the people combo for "ニックネーム" and the month combo for "出力月". And after the screen is shown, the month list has exactly twelve entries, with the current index and the year text taken from the business date, which catches `load()` running zero times or twice.